When a readout runs into trouble, the session keeps only a text note of what did not arrive whole, so it cannot tell what kind of line fault happened or ask the user a question that fits it. A database error is handled cleanly only while a step is starting. An error later in the same session, for example when a series begins to download, is not. Every step should stop the session the same way, with the window left open, and line faults should be classified.

Right now `runEntry` wraps its whole state switch in one try block. That is the only place a database error turns into an orderly stop with the window open. Work started from answers or from storing runs outside it, probably unprotected. I want to move the switch into its own `entry()` and put the try/catch in a private template `guarded(F&&)`, so `runEntry` calls `guarded` on `entry()`. Other steps, such as a new `startDownload(const HeaderRow&)` split out of the storing loop, can then use the same guard instead of copying the catch. A template fits better than a `std::function` because it stays inline and private. It is only instantiated in the source file, so defining it there is enough.

For the line fault, `m_lineFault` is a free-text `QString` today. I am turning it into a `ReadoutQuestions::LineFault` value, defaulting to `DamagedList`, and keeping the text in `m_lineFaultDetail` for the log. A member of that nested enum type needs the full declaration, so the forward declaration of `ReadoutQuestions` has to become an include of its header. Everywhere that sets or reads the old string, in `lineFault()` and the receivers, needs a look. Tests should pin two things. A database error raised after entry, during a download, must end the session with the window open. A damaged list must lead to the question that matches its fault kind.